When a crystal face is drawn with PenPolygon, its outline is not drawn as an outline. It comes out as a solid block in the frame colour that covers the shaded fill. Faces should show their depth-shaded fill with only a thin frame around the edges.

PenPolygon shades the fill and frame colours by depth and paints the polygon with the fill pen. It then sets the frame pen at PenPixels() width and calls port.FramePolygon(poly). This port's polygon frame paints whole rows between the leftmost and rightmost pixels of each row, so the "frame" is really a second fill in the frame colour, painted over the shaded fill. Changing the pen cannot fix that, because the row-spanning happens inside the port routine.

So I will skip FramePolygon and stroke the edges myself. I take poly.Points(), MoveTo the last corner, then LineTo each corner in turn, which closes the loop back to the start. An empty point list has to return early, since back() would be undefined. A single point just draws a zero-length line. I am leaving SmoothPolygon and any other FramePolygon callers alone for now; they still need a look in case they have the same problem. A test should render a convex and a concave face and check that interior pixels keep the fill colour while only the edges get the frame colour.